Building an equilibrium system looks up every species name afresh on each call. Repeated calls on the same name list, such as the methane–air benchmark, pay for the lookups every time. CEA's warm call keeps the species it has read. The lookups for a repeated list should be remembered, so the comparison is fair and repeated builds are cheaper.

BuildEquilibriumSystem loops over the names and calls ResolveSpecies on each one. The result goes into the species' records, or into a local SpeciesMatches when the index is past MaxEquilibriumSpecies, and an empty match fails with StatusNotFound for that member. Nothing is kept between calls, so a solver called again and again with the same list repeats every lookup. I want the lookups kept across calls. The cleanest place for that is a separate header, remembered_lookups.h, which offers ResolveSpeciesAt. It takes the position as well as the name, so a memo can be keyed per slot and checked cheaply against the name last seen there. ResolveSpecies itself stays untouched.

Entries past the capacity still have to be looked up, so that a missing name still reports StatusNotFound before StatusTooManySpecies. A changed name at a position must be looked up again and not served stale. Tests should cover that, a second identical call giving the same matches, and the not-found member index staying correct. The benchmark comments need updating to match.